On a fresh install, before settings have ever been saved, the per-user program folder does not exist. Logging the first comparison result then fails with the append warning and the line is lost. That first result should be written without any warning.

Right now AppendToLog calls AppendLine on LogFileName inside a try block. Any exception turns into the kLogAppendFailed warning, and the caller goes on. The log lives in the per-user folder, and that folder probably only gets created when settings are first saved. Until then every append throws, because its parent directory is missing. The fix I want is to call MakeProgramFolder just before AppendLine, inside the same try. That way a failure to create the folder is not a new path to handle. AppendLine's own failure still reports it through the existing warning. I don't want the caller of LogResult to care about the folder, and I want the existing FailedAppendsWarnAndGoOn cases to keep behaving the same.

The test points InitConfig at a config directory that does not exist yet, logs one result for "/x/a.bin", and reads back the log bytes. Then it restores the original config folder from IniFileName. It should check that no warning box appeared and that the file holds exactly "a.bin\tabc\r\n".